On desktops without an icon theme, the SQL window's vertical toolbar and the result grid's navigator show blank buttons, so you can't tell Open, Save, Clear, Run, Stop or Word Wrap apart, or First, Prior, Next, Last, Edit and Refresh. Every button should always show a recognisable picture, taken from the desktop theme where one exists. The main toolbar should also label its buttons, and the grid navigator should stay small. The SQL editor's horizontal scrollbar should also follow the longest line rather than a fixed width. This matters for everyday use and for the documentation screenshots of the SQL window.

Right now every toolbar, navigator and grid-menu Copy and Paste action in the SQL form is built by NewAction, which takes an icon name as a C string and passes it to ThemeIcon from the project's icon helper. That gives a theme name such as "document-open" or "go-first" and nothing else. Where the platform has no freedesktop icon theme, the lookup probably produces an empty icon. The toolbar is also set to ToolButtonIconOnly, so a missing icon leaves a button with neither picture nor text. The screenshots of the SQL window that I'm about to capture would show exactly this.

The fix I want is a fallback that is always present. Qt's style ships standard pixmaps, and QIcon::fromTheme accepts a fallback icon. So I'll add a small local Icon helper that asks the theme first and otherwise uses QApplication::style()->standardIcon for a chosen QStyle::StandardPixmap. I could instead extend ThemeIcon in the shared icon header. But the right fallback differs for each action, and the helper is probably used elsewhere with other expectations, so I'd rather keep this file-local. I'll also change NewAction to take a ready QIcon, which lets each call site decide its own pairing. With that, this file no longer needs the UIcons include, and I need QApplication and QStyle instead. Whether other files still rely on ThemeIcon needs a look before touching that header.

The pairings are judgement calls. DialogOpenButton and DialogSaveButton suit load and save, DialogResetButton suits clear, MediaPlay suits run, BrowserStop suits stop, and FileDialogDetailedView stands in for word wrap. In the navigator I'll use MediaSkipBackward and MediaSkipForward for first and last, ArrowLeft and ArrowRight for prior and next, FileDialogContentsView for edit, and BrowserReload for refresh. The grid's context menu Copy and Paste can keep a theme-only icon through QIcon::fromTheme, because menu entries carry their text anyway.

Style fallbacks are generic and sometimes look alike, so I'll switch the vertical SQL toolbar to ToolButtonTextUnderIcon. The captions already exist ("Open Sql File", "Run" and so on), and showing them makes the buttons readable whatever icon appears. The grid navigator is a different case. It is set to 16×16 icons and should stay a thin strip, so I'll give it ToolButtonIconOnly explicitly. Otherwise it could pick up a text style, probably from whatever the main window sets for toolbars. Its tooltips still carry the captions, or for Edit and Refresh a longer hint.

Separately, the editor's horizontal scroll range doesn't match the content. Long SQL lines either can't be reached or leave a large empty scroll area. Setting the scroll width to 1 and turning on scroll width tracking lets it start minimal and grow with the longest line that has been displayed. One edge case: tracking only grows, so after a long line is deleted the scrollbar probably keeps its larger range. That's acceptable.

Shortcuts, object names, checkability of Word Wrap and the triggered connections stay as they are. Tests that find actions by object name such as actRunSql or navFirst should keep working. A test should check that every toolbar and navigator action has a non-null icon even when no theme is set, for example by forcing an empty theme name. It should also check that tlbSql uses ToolButtonTextUnderIcon, that navSql uses ToolButtonIconOnly, and that the editor has scroll width tracking enabled. The screenshot run for the SQL window, both the result and the error shots, gives a visual check on top of that.